When an operator scans or types a part number into the identity bar, the main window does nothing with it. The operator must pick the test program by hand, and Start runs whatever program happens to be chosen. A part can be tested against the wrong program, and the stored record does not say which approved library version judged it or which verification was in force. The window should choose the part's approved library program as soon as the part is entered. Start should refuse, with a clear reason, when the current choice is not what the part needs. Each record should keep the library program and version and the verification id.

Today the constructor ends by connecting the program choice, restoring it and fitting the readout. `on_startBtn_clicked` calls `worker->startTest(curveSetting)` without any check. `recording->testStarted` receives only the curve setting, the serial setting, the machine type and `liveEvaluation->program()`. Nothing ties the part number in `recording->identityBar()` to a program, so the record cannot say which library version or verification applied.

I plan three pieces in the window. A `LibraryActions` object built over `programChoice` and the identity bar handles choosing the part's program. It uses `ProgramChoice::useLibraryProgram`, which clears any pending machine program so a later Connect does not overwrite the choice. At startup I call `library->choose` with the part number already in the bar, so the part left from the last run picks its program again. A `VerificationActions` object lives in `ui->menuDevice`. It takes a lambda that returns the current `machineType` and listens to `sendCurrentPointValue`. A `StartGate` member decides whether Start may go ahead, from the part number, `library->chosen()`, `TestHeader::thisStation()` and the current UTC time. I keep the decision in `StartGate` and the dialog in `StartPrompt`, so the decision can be tested without a window. The prompt shows only when `isConnected()`. The gate is still evaluated when offline, because `gate.verificationId` goes into the record.

`TestRecording::testStarted` gains the library choice and the verification id. It stamps `programId` and `programVersion` only when a program exists and the choice `fromLibrary()`. After a test starts I call `verification->refresh()`. The header for `programlibrary/programversion.h` probably brings a `ProgramVersion` name into scope, so the local version string becomes `ReleaseVersion`, and the about box uses the new name.

The edge case that matters is an operator who switches to another program in the Program menu after the scan. The library choice has to reset, and Start must refuse. The test approves program 7 "Valve" for part SP-30 and scans it. It checks that the label reads `program 7 "Valve" version 1`, then triggers `actionNoProgram` and checks that the label clears. Pressing Start must then produce a refusal containing `Part SP-30 needs program 7 "Valve" version 1.`, with Start still enabled. After a rescan, Start must disable and the stored record must keep the program.